Scripted mouse input in the headless platform cannot say which modifier keys are held. Every scripted press reports only the button, and every release reports no keys, so Ctrl-click, Shift-click and similar gestures cannot be tested or replayed. Clicks, presses and releases should take the held modifiers (Shift, Ctrl, Alt) and deliver them to the window. When none are given, the behaviour stays as it is today.

Today MouseDown queues a WindowMouseMove with a shift state of 0, then a WindowMouseDown whose state is just ssLeft or ssRight, picked from the button. MouseUp sends 0. Click is only MouseDown, then MouseUp, then RunUntilIdle. So there is nowhere for a held key to enter. I'll give all three a TShiftState keys parameter that defaults to 0 in the header, so existing callers keep compiling and behave the same. The keys are captured into the queued lambdas. On the press, the move carries the keys and the down carries the button bit OR'd with the keys. That matches a real press, where the button is among the held states. The release carries only the keys, as the release already leaves out the button today. Click forwards the keys to both halves. MouseMove and Wheel can stay as they are for now.

The replay session's "click" command should pass its parsed shift through. That field is already documented for key commands only, so its comment needs updating. How the script parser fills it for click lines still needs a look. A test on a TForm should record OnMouseDown and OnMouseUp states for a Ctrl right-click, a Ctrl+Shift left-click and a plain click. It should also advance time before the plain click so a double click doesn't get in the way.